Clone definitions currently have no limit on how big they make the tree. Clones of masters that themselves contain clones can multiply the copied subtree level after level. The result can be millions of nodes, or a very deep tree, from a handful of links, which makes recalculation and memory use explode. Defining a clone should be refused with a clear message when the tree would then hold more than 2000000 nodes or 2000 levels. The existing refusal for clone cycles should stay. Detecting cycles during recalculation should also stay cheap when a tree has many clones.

Today `SetCloneMaster` only guards against cycles. It calls `CloneWouldRecur(this, master, find)`. That function collects the clone's lineage, then walks the master's own nodes, and follows every clone it meets to that clone's master. It reports a recursion if it reaches the clone or one of its ancestors. Nothing asks how large the expansion becomes. A master holding two clones of another master, which holds two clones of a third, and so on, doubles at each step. An acyclic arrangement like that passes the check and can still produce an enormous tree on the next `SyncClones`.

`SyncClones` has a cost problem of its own. It runs `CloneWouldRecur` once per clone, and each run rebuilds the lineage set and walks the transitive closure of masters again. With many clones that repeats the same traversal over and over. I'd rather compute, in one pass, the set of clones whose expansion recurs, and then test membership per clone. I sort the resulting pointer vector and use `binary_search`; a hash set would also do. When `this` is the root, I already have the full list of clones and the `masters` index, so the cycle analysis can take those directly through a lookup on `c.Ref`. When syncing from a lower node, `clones` is probably only the part under `this`, and a cycle can run through clones elsewhere, so the analysis has to go over the whole tree from `root`. The rule that a recurring clone is shown like one whose master is missing stays the same, and so does treating a clone without a `Parent` as masterless.

For `SetCloneMaster`, the analysis and the size measurement need to see the tree as it would be after the change. Building a hypothetical copy is wasteful. Instead I assign `Ref = masterId` temporarily, run the whole-tree cycle detection and check whether `this` is among the recurring clones. Only if it isn't do I measure the expansion: measuring a cyclic expansion makes no sense, so the cycle error takes precedence. Then I restore `Ref` before returning any error, so a refused call leaves the node untouched. `Children` are still the old ones during the measurement. I need to confirm the measurement counts a clone as its master's copy rather than by its current children, otherwise the estimate is off.

The earlier refusals keep their order. A missing master gives `SCloneMasterNotFound`, and a master that is itself a clone gives `SCannotCloneClone`. A cycle still gives `SCloneBelowMaster`. The new refusal is `SCloneTreeTooLarge`, whose text names 2000000 nodes and 2000 levels. Those limits have to match what the measurement's `TooLarge` checks, so I'll verify both sides agree.

Includes change accordingly. The new header is needed, `<algorithm>` for sort, find and binary_search, and the `std::function` import goes with the old helper. I still need to confirm `std::less<>` is reachable without `<functional>`. Other callers of `CloneWouldRecur` would break, but it sits in this file's anonymous namespace, so there are none outside.

Tests should pin down several things:
- A chain of masters that doubles past the node limit is refused with the too-large message, and afterwards the clone's `Ref` and children are unchanged.
- A deep chain past the level limit is refused the same way.
- A clone pointing into its own ancestry still gets the cycle message, not the size one.
- A cycle created by other edits, such as moving nodes, makes `SyncClones` treat the affected clones as masterless.
- Syncing from a non-root node agrees with syncing from the root.